When the command-line program is told to end (for example by SIGTERM) while it is writing a file through the checked-write path, nothing lets the write finish cleanly or give up cleanly. The signal handler has no way to ask a write to stop, and no way to know whether one is running. What is wanted: a stop request makes the running write fail with a clear reason, leaves the old file whole and no temporary file beside it, and makes later writes refuse to start. The handler must be able to ask all of this safely from signal context.

Today WriteFileChecked opens a QSaveFile, wraps it in CheckedDevice and hands that device to the caller's writer. CheckedDevice sends each piece straight to the temporary file, unbuffered, and remembers the first failure with its errno. If the writer throws an Error, the temporary file is cancelled and the failure is reported. If everything succeeds, the file is committed, which replaces the target. No outside party can step into this. A signal that arrives mid-write either kills the process or has nothing it can do. In the first case a temporary file may be left behind. In the second the write runs to the end or its commit happens anyway.

The handler can only touch lock-free atomics, so I add two process-wide ones in the anonymous namespace. WritesStopped is a flag. WritesInProgress is a counter, raised and lowered by a small RAII guard in WriteFileChecked. A static_assert pins down that both are always lock-free. The exported functions are StopCheckedWrites, CheckedWriteInProgress, and ResumeCheckedWritesForTesting, which only tests call. They just set or read those atomics and are noexcept. I considered letting the handler cancel the QSaveFile directly, but that cannot be done from signal context. So the stop has to be polled at points the write already passes through.

There are three such points. The first is at entry: the guard is taken, then a set flag throws at once with WriteStoppedReason, before the regular-file check. The second is in writeData: a set flag records FStopped and returns -1, so the writer sees a failed piece, and so do the pieces after it. The third comes after the writer returns, before the commit. A stopped device or a set flag cancels the file and throws. That last check covers two cases: a writer that ignores the return value of write, and a stop that lands after the last piece. In the catch path, Stopped has to be checked before Failed. Otherwise a writer that throws its own error on the refused piece would be reported with that error, or with a stale errno, instead of the stop reason.

Some edge cases follow from this. FStopped does not set FFailed, so ErrorNumber stays untouched. The guard's destructor runs on every throw, so the counter always comes back to zero. The flag stays set for good until the test hook clears it. The reason string and the declarations belong in the header beside WriteFailureReason. The CLI's signal handler still needs to be wired up to call StopCheckedWrites, and probably to check CheckedWriteInProgress before ending. That needs a look.

The test should run four cases: a stop before the write, a stop between pieces with a writer that ignores failures, a stop between pieces with a writer that throws, and a stop after the last piece. For each case it should assert the exact message, that the write was seen as in progress (except in the first case), that the counter is back to zero afterwards, that the old content is intact, and that the folder holds only the target. It should also check that a following write is refused and creates nothing, and that after resuming, writes work again.